The SubmitUrbSync test for a request the device never answers only runs on a bus that completes the cancelled IRP inside IoCancelIrp. Real host controllers hand a cancelled transfer back at the end of a frame, a millisecond or more later. A separate late-cancel test file now covers that case for SubmitUrbSync, so the guarantee is tested in two places. The wanted outcome is one SubmitUrbSync test that checks both timings. In each case the call must return a time-out only after the cancelled IRP has completed, and it must leave the default pipe usable afterwards.

Today the test CancelsARequestThatNeverCompletesAndReturnsAfterItsCompletion builds a BareAdapter with default options. It adds a never_complete fault for vendor reads and submits a two-byte vendor read through usbtest::submit_sync. It then checks several things: STATUS_IO_TIMEOUT, an elapsed time of at least ten seconds and under eleven, completed_on_return, USBD_STATUS_CANCELED in the URB, an untouched buffer, and no pending transfer on the control endpoint. Finally it reads register 0x10 to show the default pipe works again. With the default host options the cancelled IRP completes synchronously inside IoCancelIrp. So the case where SubmitUrbSync must wait past the cancel for a completion that has not happened yet is never exercised in this file.

That later case currently lives in the LateCancel file as SubmitUrbSyncReturnsAfterTheCancelledRequestCompleted. The late-cancel file is being cut down to the halt test, and its header comment will say SubmitUrbSync's wait is tested beside SubmitUrbSync. So the coverage has to move here or it is lost. I prefer to fold it into the existing test rather than copy the LateCancel test over. The existing test already asserts everything that one did but its strictly-greater-than-ten-seconds bound, and more: the eleven-second upper bound, the buffer, the pending count and the follow-up read. Duplicating the fixture setup would just drift.

My plan is to loop over two cancel delays: host::Time(0) and host::milliseconds(1). The second is one frame, matching what a host controller does. Each iteration builds its own BareAdapter, passing host options with cancel_completion_delay set, so no state leaks between cases. A SCOPED_TRACE names the delay in microseconds so a failure says which timing broke. I am not carrying over the drawn and ten-second delays from the LateCancel set. Ten seconds would break the "under eleven seconds" bound, which is the right expectation for a real bus. The drawn delay belongs to the halt scenario, which stays in that file. One frame is enough to prove SubmitUrbSync waits for a completion that lands after IoCancelIrp returns.

Edge cases to watch: with a one-millisecond delay, the elapsed time still sits between ten and eleven seconds, so both bounds hold for both iterations. The old LateCancel test also asserted the elapsed time was strictly greater than ten seconds. With a zero delay that could be exactly ten, so I keep EXPECT_GE rather than tightening it. The trailing run_for of thirty seconds stays inside the loop, so each adapter drains its timers before it is destroyed.

The test should pin down the following for both timings: completed_on_return is true, the URB status is cancelled, the buffer is untouched, nothing is left pending on the control endpoint, and the next register read succeeds with the poked value. If SubmitUrbSync ever returns before the late completion, the one-millisecond iteration should catch it through completed_on_return.